When an object inside a pop-up is held by a group that sits inside a clipping group, such as a scrolled list, its drawing is clipped by that outer group even though the pop-up draws in its own window. Pop-up contents should be clipped only by clipping groups within their own window.

Qz__ClippingParent walks every ancestor from Qz_GetParentObject upward. It returns the first one whose layout box has a clipRegion. It never checks which window an ancestor draws into. A pop-up's contents draw in a window of their own, yet the object tree still links them to whatever group holds the pop-up. So a scrolled list around the pop-up's owner wins, and its region gets applied in the wrong window.

The fix keys on Qz__DrawInfoOf. I take the object's draw info and stop climbing once a parent's draw info differs. That follows the real window boundary rather than guessing from the kind of object. If the object has no draw info at all, I return nullptr, since there is nothing to clip against. A clipping group inside the pop-up still gets found. A test should put a pop-up inside a scrolled list and check that its items are not clipped by the list, and that a scrolled list inside the pop-up still clips its own contents.